The nuisance window's three row classes (rules, whitelist entries, log records) each repeat the same boilerplate: a record type alias, a row height, a constructor that keeps a reference to the record, and a hit test that forwards to the shared check-box/row test. Only their painting and a helper or two differ. The duplication makes it easy for one list to drift from the others and adds noise when a new list is added. I want the shared parts written once, with each row class keeping only what is really its own. Heights and painting should stay exactly as they are.

Today NuisanceRuleRow, NuisanceWhitelistRow and NuisanceLogRow each derive from NuisanceRowControls. Each then declares its own `Record` alias and `kHeight` (44, 40 and 44), an explicit constructor storing a const reference, and a `HitTestAt(pos, int)` that ignores its second argument and calls `NuisanceRowControls::HitTestAt(pos, kHeight)`. The classes differ only in the record type, the height, the member name (`rule_`, `entry_`, `record_`) and their `Paint` and static text helpers.

The record type and height are the only parameters, and both are known at compile time. So a class template taking the record type and an int height is the natural fit. It can hold the alias, the constant, the constructor, the forwarding hit test and a protected `record_` reference. Each concrete class derives from an instantiation and inherits the constructor with `using NuisanceRow::NuisanceRow`. I am keeping the named concrete classes rather than replacing them with one generic row and a paint callback. The models and the list code probably name these types, and `CountText` and `OutcomeText` are static members that callers reach through the class names. Keeping the names and the members they rely on (`Record`, `kHeight`, the constructor from a record, the two-argument `HitTestAt`, `Paint`) means nothing outside this header but the paint code should need to change. I still want to check the usages to confirm that.

Using a single member name means the paint code for rules and whitelist entries must switch from `rule_` and `entry_` to `record_`. The log row already uses `record_`, so its body stays as it is. The reference is protected, not private, because the derived `Paint` implementations read it. I am also moving the "active row is the rule being edited" note onto the rule row's class comment, and adding a short comment on NuisanceRowControls::HitTestAt about what it returns.

As for edge cases, the reference lifetime is unchanged: each row still borrows the record, so whoever builds a row must keep the record alive while painting, exactly as now. Inheriting constructors keeps the constructor explicit, so no implicit conversions from records appear. Both rule and log rows instantiate `NuisanceRow<..., 44>` with different record types, which gives distinct bases, so there is no ambiguity.

In the same spirit, the settings page's three delete handlers repeat the check-empty, remove, tip-on-failure sequence. A small helper taking the model, a remove callable and the two tip texts covers all three. It returns true only when removal succeeded, so the log handler can still go on to `RemoveCheckedRows` only in that case. The tip strings stay the same.

A test should pin down that each row type still reports its height (44, 40, 44) and its `Record` type. It should also check that `HitTestAt` on each row returns the same control as `NuisanceRowControls::HitTestAt` at that height, so that kCheck and kRow map as before. `CountText` and `OutcomeText` should give unchanged strings. For the delete paths, a test should show that nothing checked gives the "please check" tip, that a refused removal gives the database tip, and that log rows are removed only after success.